The main window can only program a chip on one port at a time, so a production run across several programmers has to be done from the command line. Users want a Production window, opened from the File menu, in which they can set up, save and run a production job.

The GUI test fileMenuEndsWithPortMapBeforeExit pins down the whole File menu. It reads every action as its text, with "-" standing for a separator. Today it expects the two Open entries, &Save..., &Port Map..., a separator and E&xit. Its comment also calls Port Map the one change made to the menus. The new window gets its own File menu entry, "&Production...", placed just before "&Port Map...". The message table gets that string and a Chinese form, "量產(&P)...". So the expected list must gain that item in that position, and the comment must name both entries.

I keep the exact-list comparison rather than only checking that the entry is there. The comparison also pins down order and separators, and it would catch a stray item. The mnemonic stays P. That probably does not clash with Port Map's P in practice, but the other entries still need a look. The test keeps its English language setup, so the English text is what it compares. A separate test should open the window itself.